The live page-manager test confirms that a fetch fills the cache and leaves nothing pending. It never checks that the finished fetch also leaves the downloader's list of downloads. A fetch that lingers there after it ends would go unnoticed. The test should catch that.

Today the test fetches a page and checks that the cache size equals the page length and that GetPendingCount is zero. It then fetches again and expects a cache hit. None of that looks at the downloader engine. If the page manager's download stayed in the downloader's list after completion, the test would still pass. I want to assert that no download with the page manager's client ID remains. So I get the downloader engine from GetEngineMgr with ENGINE_ID_DOWNLOADER, query it for IDownloader, and count entries from GetDownloadArray whose GetClientID equals kPageMgrClientID. I filter by client ID rather than expecting an empty array, because other clients may have downloads listed.

Removal from the list probably happens asynchronously after the page manager sees the fetch end, so a single check could race. I poll: up to 500 tries, 10 ms apart, stopping as soon as the count reaches zero. Then I expect zero. The array may come back null, and the count treats that as zero. This check sits before the second fetch, so that fetch cannot add to the count.